The printer simulator's interpreter has no storage and no setup behind it. A host that sends file or setup commands gets only a syntax error: listing, copying, deleting or formatting files, OPEN and CLOSE of channels, LOAD, MERGE and SAVE of programs, SETUP, and listing fonts and images. Shell programs run through RUN"..." cannot touch files either, and none of them can read raw bytes from the host. Host software that manages files and setup on real printers can therefore not be tested against the simulator. Each printer should have working file storage and setup parameters, and tests should be able to reach both and see what the printer's display last showed.

Today the interpreter owns a Shell that gets only the profile, the user and an output callback. Everything the host sends goes byte by byte through the channel's MAP into line assembly, and after each line the "Ok" prompt is written inline in takeLine when sysvar 18 has bit 0 set. The keyword table stops at GOTO, so FILES, OPEN, SETUP and the rest end up as assignments or syntax errors. There is nowhere to keep files, setup values or open channels.

I'll give the interpreter its own FileSystem and SetupTree, built from the profile, and pass them to the Shell so that RUN"cp ..." and FILES work on the same storage. restart() has to reboot the file system and clear the open handles, because a power cycle loses them. Each OPEN channel becomes a small Handle record (target, output flag, buffered data) kept in a hash by handle number. PRINT then goes through one emit helper that writes either to the host or to a channel. Shell programs that read raw input, such as a file upload, get a callback. The interpreter keeps a pending Reading with the number of bytes still wanted, the idle time-out and a completion function. While it is set, receive() hands incoming bytes straight to it instead of mapping and line-splitting them, and re-arms the host's input timer after each piece. When the last byte arrives it disarms the timer and calls the completion. I'm splitting the prompt out of takeLine so that it can run after the read instead of when the RUN line finishes. A new public inputTimedOut() is the host's way to end a stalled read. I'm using std::optional rather than a mode flag so that the count and the callback go away together.

Edge cases: a read of zero bytes completes at once. One received chunk may hold both the end of a read and the next command. The read has to be dropped on restart. Tests should pin down the exact text of ll and df listings, a device-full refusal that leaves no partial file, errors for write-protected rom: files, and display() after a console write.